Turning MQTT settings into client options reports a bad URL through an optional result plus a separate error-string out-parameter, and that error is easy to drop. The failure should come back with the result itself, so callers always get the reason, including an error code.

Today ToMqttOptions returns an empty optional and writes the reason into *error only when the caller passes a pointer. It takes that reason from ParseMqttUrl's std::string out-parameter. CheckMqttSettings keeps its own local string to carry it along, while LinePublisher::Apply passes its own error pointer on. ParseMqttUrl and ParseNetAddress are moving to Result, so I want ToMqttOptions to return Result<MqttOptions> as well and drop the error pointer. The declaration comment should then say it returns the options or what is wrong with the URL. I will keep the note that a user and password typed in the dialog win over those in the URL.

Inside, a failed parse can be returned as it is, so its EINVAL code and text pass through. On success I fill in the fields on parsed.Value() and return parsed. Callers need updating. CheckMqttSettings returns options.Text() as a QString. Apply now returns Result<void>, and PortChanged adds "MQTT: " to the text. A test should pin down the message for a bad URL, and that a typed user still overrides the user in the URL.